The threaded decoder spends memory and page faults it does not need. Every instance reads ahead into a fixed 4 MiB buffer, whatever the thread count, so a two- or three-thread decode faults in far more buffer than its few workers can use. Each worker slot's item and literal arrays are also zero-filled when they are set up or grown, which touches every page even though each element is always written before it is read. The output must stay exactly the same, while small thread counts use noticeably less memory and less start-up work.

Today the read-ahead buffer is allocated as READ_AHEAD plus READ_AHEAD_SLACK bytes, and Fill keeps reading until READ_AHEAD minus dataSize drops below 16. So every decode fills up to 4 MiB ahead, even when there is a single worker. The slots hold their items and literals in std::vector, and resizing to INITIAL_ITEMS value-initialises every element. That is a clearing pass that faults in every page, even though a slot's decoded items and literal bytes are always written before anything reads them, as itemCount and literalCount bound what is valid.

For the buffer, I size it from the worker count instead of using the constant. A batch hands the workers at most 2 * workers slots of large blocks, the loop has its own direct block beside them, and I want as much again read ahead. That comes to (2 * workers + 2) * 2 * LARGE_BLOCK, rounded up to whole MiB and capped at READ_AHEAD. I keep it in a const readAhead member set in the constructor, after workers, since members initialise in declaration order. Every place that used READ_AHEAD as the buffer size then has to use readAhead: the allocation in Run, the loop bound and the slack memset in Fill, and probably the half-buffer refill test in Distribute. The value stays a multiple of 16, so the cipher-block rule still holds, and READ_AHEAD keeps its meaning only as the upper bound. Its comment and the header's opening comment should say "up to" and "at most".

For the arrays, a reserve-only vector would not help, because the decoders write through raw pointers into room past size(). A small GrowingArray with a unique_ptr<T[]> and a size fits better. new T[n] leaves trivial types such as uint8_t uninitialised, and probably DecodedItem too, if it has no constructors or default member initialisers. That needs checking, or the clearing just moves elsewhere. Resize(n, keep) copies the first keep elements with memcpy, which is fine for trivially copyable types, and keep must never exceed the old size. Because untouched room now costs only address space, I can raise the initial sizes to 0x10000 items and 0x40000 literal bytes, enough for the blocks of the usual compression levels, so growth becomes rare. Any code that grows the slot arrays or reads their size() has to move to Resize and size, with keep set to the valid count.

Edge cases: with one worker the buffer comes to exactly 1 MiB, and with many workers it stays at the 4 MiB cap. A smaller buffer also means Fill reads in smaller pieces, more often. The end-of-data memset must still clamp to the real buffer size, or it writes past a smaller allocation.

Tests should decode the same archives with thread counts of 1, 2, several and many, and compare the output byte for byte against single-threaded decoding. They should include blocks large enough to force a slot past the initial item and literal room, so the copy on growth is exercised, and streams long enough to wrap the smaller buffer many times. Running them under a memory checker would catch any read of an element that was never written.